When a sheet with unsaved changes is closed, the save question and its handling are pieced together per form. Each form has its own QueryUnload and its own idea of who is closing it, and a value still being typed in the focused field can be lost or skip validation. Every way of closing a form, and the session manager before a logout, should go through one shared path. That path should take the typed value as leaving the field would, then ask, save, or stay.

Today each form's closeEvent builds a bool Cancel and calls modFunz::askSaveOnUnload with an UnloadMode such as FormControlMenu or FormCode. It passes its changed flag and prompt, then reads the returned QVariant to decide whether to save. SheetFrame even toggles m_closingByCode around close() just to pick the mode. The global modMain::closingForms enum is read both in forms and in tests. The logic is duplicated, and nothing looks at the focused field's pending value. I am moving everything onto the UnloadQuery base. A form supplies unloadScope, hasChanges, unloadPrompt and saveChanges, and closeEvent just accepts the result of queryUnload(Asker::Close).

The test sheet in this file has to follow. It derives from UnloadQuery, returns itself as scope, reports its changed flag, keeps the same Italian prompt and saves successfully. Its closeEvent uses queryUnload. The dialog-over-sheet test checks the global state afterwards. That state is now modMain::closeRound, so the test should assert CloseRound::None instead of Closing::None. That keeps pinning that no close round lingers once the dialog is dismissed and the splash returns with currentForm back at 100. The modFunz tests should cover the rest: a typed value that is refused, Annulla, and a refused save keeping the form.